The maintenance code uses two result types for running child processes. The old tool-output type has its own names for captured stdout and stderr and for the truncation flag, and the general child-run result names them differently. The maintenance git and gh helpers should all return the general child-run result, so every caller reads the process's output the same way and the extra type can go.

Today `commit_and_judge` runs `git status --porcelain -uall --no-renames` and `git rev-parse HEAD` through `maintenance_git_run`. It checks UTF-8 and reads lines or the trimmed head from `stdout_bytes`, which is a field of the old `ToolOutput`. The runners now return `ChildRunResult`: `runner_checked`, `git_tool_output`, `run_gh_checked` and probably `maintenance_git_run`. That type exposes the captured stdout as `out`, stderr as `err`, and truncation through a `truncated()` method instead of a field. So this function only needs its field reads switched to `out`. The UTF-8 checks, the rename splitting, the `.quillhart/` filtering elsewhere and the base-sha comparison behave as before.

I could keep `ToolOutput` and convert at the runner boundary. That would keep two parallel shapes alive and a conversion step (`child_run_of`/`tool_output_of`) that adds nothing, so I am moving every caller instead. The same field rename is needed in the worktree changed-paths helper, `git_diff_name_only`, the evidence bundle's diff hash, the resume check of the branch head, and `publish_branch`'s push and PR handling. Anything else that still reads `stdout_bytes`, `stderr_bytes` or `truncated` as a field needs a look. Tests should pin down that status parsing, the HEAD-equals-base early return and the over-4 MiB error still behave as before.